When a terminal ends the detection log download with EOT before sending the number of records it announced, the receive still reports success and leaves a truncated log file that looks complete. A short transfer should leave no file and report a distinct result, so nobody mistakes a partial log for a whole one.

Today ReceiveFile treats EOT as success. Receiver::Run commits the PartialFile whenever the result is kReceiveDone, and the header only promises that failed or cancelled receives leave no file. The XMODEM layer has no idea how many records the caller expects. CDetectionLogWorker knows count_ and tracks written in its toCsv handler, but by the time it sees the result the file has already been committed. The check therefore has to run inside Run, after EOT and before Commit. I'm adding an optional completeness callback, with an empty default so existing callers keep their behaviour. A false answer turns kReceiveDone into a new kReceiveShort code, so Commit is skipped and the old file is left alone.

A separate return code is better than folding this into kReceiveFailed. It lets the worker log where the transfer stopped. The Receiver stores the callback by reference, the same way it stores handler_. That works because it only lives for the duration of the call. The check must only run when the result is kReceiveDone, never after a failure or cancel. The worker's lambda compares written >= count_, so a terminal that sends more records than announced still counts as complete. A test should drive EOT after fewer blocks than announced and assert kReceiveShort, no new file, and the earlier file intact. Another test should confirm that a full count still commits. Other callers of kReceiveFailed-style result handling probably need a look to see whether they map the new code to an error box.